Theme pictures are checked against the 4096-pixel side limit only after they have been fully decoded. A small run-length coded bitmap can claim a huge picture, so the loader takes pixel memory for the whole claimed size before rejecting it. Oversized pictures, whether real or merely claimed in the header, should be refused before any pixel memory is taken, and the theme should fall back to the built-in picture. Theme config parsing should also work from an already loaded ini, not only from a file on disk.

Today readPicture in the theme pictures code checks only that the file exists and is not over kMaxPictureBytes. It then builds a QImage straight from the path, which decodes everything, and only afterwards compares width and height against 4096. The byte limit doesn't help, because an RLE8 bitmap of a few bytes can state a header size of 8000 by 8000. The decoder would set aside that much pixel memory before my check ever runs.

I'll open the file myself and hand the QIODevice to a new public ThemeLoader::ReadPicture. It uses QImageReader, which lets me ask for size() from the header first. An invalid claimed size, or either side over the limit, gives a null image before read() is called. After reading I still check the real dimensions, since the claim and the decoded result may differ, and then convert to RGB32 as before. The 4096 becomes kMaxPictureSide in the header, so tests and callers share one number. Taking a device rather than a path makes the function reusable on in-memory data. The colour table loading probably goes through the same readPicture, which I still need to confirm. Separately, I'm splitting the ini parsing of ReadThemeConfig into ThemeConfigFromIni so a config can be built from a TIniFile that is already loaded.

Tests should cover real BMPs of 4097 by 20 and 20 by 4097. They should also cover hand-built RLE8 headers claiming 8000 by 8000 and 4097 by 3. Each must fall back to the built-in picture and must give no colour table. The same hand-built form at 20 by 3 has to still load, showing the limit is not a blanket rejection of RLE.